If an install is interrupted while it is creating the service account, the account can be left half made. Today a rerun finds the name through getent and treats the account as existing, so the broken account stays. A rerun of the instance's own install should finish the job, leaving the account exactly as one uninterrupted creation would. Accounts the install did not begin must not be touched.

Right now `EnsureSystemUserExists` returns at once for a blank name and otherwise checks that the name is a valid POSIX account name. It then asks `getent passwd` whether the account exists and reuses it if so. An account left half made by an interrupted useradd may still have its passwd entry while other parts are missing, so the rerun accepts it as it is. I cannot repair it in place in a reliable way, and I do not know which pieces are missing. The simplest way to reach the same end state as one full creation is to take away whatever remains and let the normal creation path run again.

I only do this when the caller passes `finishRemains`. Callers pass it when the manifest says the account was absent when the instance's first install began, so any part of it now present was made by an install. That flag defaults to false, so existing callers keep today's behaviour. The condition is `!ServiceAccount::IsWhole(account)` together with `Inspect(account).Any()`: a whole account is reused, and one with no parts at all is simply created. If `RemoveRemains` leaves anything behind, I throw `std::runtime_error` with the parts still left and the problems text. Going on would just create on top of the leftovers. Tests should cover three cases: a partial account with the flag set is rebuilt, the same account without the flag is left alone, and a removal that fails partway raises the error.